The sample-project builders repeat the same small helpers in several places. Each sample source file that fills a palette or database list carries its own copy of a "pad the list up to this entry, then write it" helper, or writes that padding out inline. Each file that places common-palette objects on a stage rebuilds the inherit-from-common-palette copy by hand using the new-project option defaults. The copies can drift apart, and the next sample feature would add one more. I want one shared helper for each, used by every sample builder, with the built sample project coming out exactly the same as before.

Today this shots file has its own PutEntry template in an anonymous namespace. It resizes the palette when Count() is not greater than the entry, then assigns the record. At least two other sample files have the same template, and the sign and database code do the padding inline. PlaceSampleShots builds a default ProjectOptionData, copies the shooter chara and the shot item out of the palette, and calls SetInheritSource on each with that kind's m_nCommonPlaceKind and m_bbCommonPlaceInherit. It places each one right after its own SetInheritSource call. The stage builder already wraps that exact logic in a private Placer class, so the sign and shots files repeat what the stage file already had privately.

My plan is to move the placer into the shared sample definitions header as SamplePlacer, and to put PutEntry there beside a new EntryAt. EntryAt returns a reference to the padded entry, because the database code fills fields in place rather than assigning a whole record. With that, this file drops its local PutEntry and its ProjectOptionData include, and PlaceSampleShots becomes two placements through a const SamplePlacer. I could have added a free function per object kind instead. But the stage builder's class already handles block, chara and item from one templated From, and it keeps a single ProjectOptionData instance, so promoting it is the smaller move.

Some edge cases need care. The shared helpers take an int32_t entry, where the old local copies took int16_t, so existing calls with int16_t constants still convert. Since the helpers now live in a header, the header has to include ProjectOptionData, and the picture file has to include the sample definitions header. Remaining callers of PutEntry in this file should resolve to the header version once the local one is gone. A test should check that the shooter and shot item still land at their cells with the same inherit source kind, entry and flags as the new-project option defaults. It should also confirm that palette padding still fills the gaps with default records.